A class list CSV often has an e-mail column, but importing it throws the addresses away. Teachers then have to type each student's address in by hand before they can mail reports. The import should pick up a column headed "Email", "E-mail", "Email address" or "Mail" and store each student's address. A cell that is not a real address should be left out and named in the import summary, and that student should still be imported.

Today HeadingOf maps known column names to a Heading value, and anything it does not know becomes Other. So an e-mail column is read and then ignored. Students() fills first, last, id and notes from the recognised columns, and Import() writes students and their StudentClass rows. I need a new Email heading with the spellings teachers' tools use. keyOf probably folds "E-mail" and "Email address" down to "email" and "emailaddress", but I should check that it strips hyphens and spaces. I also need an email field on Incoming. Each non-empty value is checked with the address test in StudentEmail. When a value fails, I should not fail the whole list the way a missing name does. One mistyped cell should not block thirty students. Instead I clear the address and record "row N (value)" in a new badAddresses list on ClassList. I cut the value to 40 characters so a long junk cell cannot flood the summary. ImportStudentsForm then says which rows were left without an address.

In Import() I store the address through email::Set, but only if the StudentEmails table exists. Older data files may not have that table, and the import must still work for them. A test should read a list with one good address, one bad one ("bob@") and one empty cell. It should check the three email fields and that badAddresses holds only "row 3 (bob@)". It should then import into a file that has the table and check that only the good address is stored.